The run-state object that DefinitionComparison and FieldRebuild share has a name that doesn't describe it, and callers reach straight into its public flags. Each caller sets bolDBOK, bolDBComplete and bolChanges by hand and has to keep them consistent. The shared state should carry a clearer name and offer named operations for skipping a database, marking it incomplete, stopping by the user and logging a change. This keeps the flag handling consistent across the definition-update code.

Today DefinitionComparison and FieldRebuild both hold a RunState& and write its fields directly. When a database is skipped, DefinitionComparison logs a message and then clears bolDBOK and bolDBComplete together. FieldRebuild follows a logItem call with bolChanges = true, and on a No answer it clears bolRunFlag and bolDBOK together. The target path and run flag are also read as raw members. The same pairs of writes are repeated at every site, and a missed one would leave the run in a half-updated state. I'll rename the type to UpdateState. Then I'll route these sites through intent-named calls: noteDatabaseSkipped, databaseOk, targetPath, runFlag, markIncomplete, noteUserStopped and logChange.

This header only needs its forward declaration, constructor parameter, m_run member and comment references updated to UpdateState. The SkipTable and step mentions move with it. FieldRebuild's header needs the same rename, and both implementation files need it plus the new include. Any other users of the old name probably need a sweep too. Tests should confirm three things. A missing NEWDEF definition or an OLDDEF/OLDINDEXES table that can't be emptied still logs the same message and leaves the database not OK and incomplete. A TEMPFIELD recovery still records a change. Answering No still stops the run.